The connector's date converter carries seconds in 32 bits. Any date before December 1901 or after January 2038 cannot cross it, and orders dated after 2038 cannot be read, listed or written back. Dates should travel whole in 64 bits in both directions, from year 1 to the end of 9999. A date converted to Java and read back should give the same number of seconds, and a null date should still come back as -1. The round-trip test should prove this across that whole range.

Today the round-trip test in the ErpConnector fixture walks a handful of int32_t values, from INT32_MIN to INT32_MAX. It sends each one through CToJava, reads it back with JavaToC and expects a VT_I4 result in lVal. That matches the test converter, which declares JavaToC as VT_I4, takes CToJava's seconds as VT_I4, and keeps the date's seconds in an int32_t. So the test only pins the old 32-bit range and says nothing about dates past 2038 or before 1901.

Once the converter and JavaDate move to VT_I8 and int64_t, the test has to follow. The loop variable becomes long long, and the values step just outside both 32-bit ends: INT32_MIN - 1 and INT32_MAX + 1. It also needs the far ends, -62135596800 for the start of year 1 and 253402300799 for the last second of 9999, plus 2208988800. The results must be checked as VT_I8 in llVal. Checking lVal instead would hide truncation.

I'll keep the existing epoch toString check, which still passes an int32_t{0}. I'll add a second check that 2208988800 prints as "Sun Jan 01 00:00:00 UTC 2040", so the date object really carries the late value and doesn't just echo it back. The null-date case stays at -1 but is read from llVal, because the converter now returns a long long -1. The refusal of non-date arguments doesn't change. The engine and conversion tests change alongside this, and the engine test probably stores an order in 2040, so the whole chain has to agree on 64 bits.